When a crawl runs, a page's links pass through several filters: the narrowing to addresses below the root or within the root's domain, the exclusion list, the table's duplicate check, the depth limit, and the choice of targets by file type or keyword. Today nothing records which filter took a link, or why an address was made a target. Users ask "why wasn't this page crawled?" or "why was this downloaded?", and they cannot get an answer. Each page should report how many links it gave and how many were kept, along with a per-link note of what happened to each link and why.

The page step today takes the links it gathers (hyperlinks, pop-ups and plain-text addresses) and narrows them with Lib_ripHTML::LinesContaining against rootBase and rootDomain when ck_low1 or ck_low2 is set. If the level limit allows, it hands the rest to Def_Link::AddLinks at level + 1. It then builds targets with FilterTargets and appends them to the queue, and handles frames the same way at the same level. Every filter silently drops lines. PageOutcome carries only ok, error and targets, so a later job log or why-view has nothing to show.

I'll record each link's fate as a LinkNote inside PageOutcome, using the fixed Fate* words, and add found and kept counts. For the root narrowing, I want to keep using LinesContaining and not reimplement its matching. So I wrap it: when the kept text is shorter than the input, I split both into lines, put the kept lines in a set, and note every input line that isn't in it with FateBelowRoot or FateOutsideDomain. Comparing the sizes first avoids the split in the common case where nothing is dropped. The splitting needs a small helper that cuts a CR LF list at each line end. It ignores any text after the last CR LF, which matches how the lists are built.

AddLinks is the place that decides whether a line was excluded, already listed, too long for the URL field, or written. So I make it report a LinkFate per line through an optional out-list and map each one to a note. FateAdded carries the level as its detail, and each added link counts toward kept. Frame links are added at the current level, and I pass nullptr for the counter, because kept should describe only the page's own found links. The header comment should also say that targets excludes frame targets. When the limit is below level + 1, AddLinks is never called. I still note every remaining line as FateDepth so those links don't vanish from the record.

For targets, I want the reason a line was chosen, so I expose TargetReason. It mirrors the option checks in order: the Japanese-host option first (which yields no reason), then the fixed extensions, then the four user words (ck_x1 to ck_x4, trimmed, skipped when empty), then split-archive parts, which report ".r00-99". Each extension and word check tests the URL plus CRLF through LinesContaining, so a type matches exactly as the filter would match it. One point I'm not sure of: FilterTargets groups its output by option, so the first matching check here is probably the option that actually took the line, but I should verify that its order matches. I dedupe target notes within one call, since the list may repeat a line. Frame targets get notes as well.

found is taken from the gathered links before narrowing, so that found, the narrowing notes and the AddLinks fates add up. A URL that is dropped by narrowing but is also a target would get two notes. That is fine, because the two describe different paths.

Tests should check that AddLinks reports Added, Excluded, Listed and TooLong in input order and keeps the full long URL in its report. Since too-long lines are now left out rather than cut, a URL of exactly the field width should still fit, and the width should be counted in Shift_JIS bytes. For ProcessPage, a test should check the below-root and outside-domain notes, the depth notes when the level limit is reached, and that TargetReason returns the expected extension or keyword.